Logging on to a database through an SSH tunnel does not work today. The logon dialog ignores the tunnel settings. An ini logon that asks for SSH fails with a message saying tunnels are not supported by this build. Users whose database is reachable only through SSH should be able to log on from the dialog and from an ini section, with the tunnel settings carried both ways.

The base logon option's LoadFromConnections and ApplyToConnections are inline stubs that take only the database connection and pass it on to LoadFromConnection and ApplyToConnection. The SSH option's host, port, user and password are never moved anywhere. That is why TDBLogon::LogonFromIni can only throw when UseSSH is set. I am giving both methods a second, tunnel parameter and defining them here rather than inline, so this file can include the SSH connection header. Loading sets UseSSH from whether the tunnel is connected and copies host, port, user name and password into SSHOption. Applying copies those four fields back into the tunnel. In both, a null tunnel is skipped and the plain database step still runs, so callers without a tunnel keep working.

I also have to update the callers. TDBLogon owns a tunnel object, hands it to the logon form, passes it to ApplyToConnections, opens it before OpenConnection when UseSSH is set, and closes it on failure and on Logoff. The form's Connect opens the tunnel first. The GUI installs a host-key asker. Tests should check the field round-trip both ways, that a null tunnel still reaches LoadFromConnection and ApplyToConnection, and that UseSSH follows Connected().